The form's data tests re-check the normalization arithmetic and every reason to refuse bad data. That coverage already lives with Normalize in the run tests, so any change to those rules has to be fixed in two places. Two separate tests also run the same fill-and-click loop. I want one test that checks only what the form itself is responsible for. After normalizing, the original data sits in the backup grids, and Reset puts it back. A refused normalization shows a single message and leaves every grid and the button states exactly as they were.

Right now DataTest has two tests about normalization. NormalizationAndResetOverTheStatedExamples fills StringGrid1 and StringGrid3 and clicks Button2. It checks the normalized columns against expected values, checks that StringGrid2 and StringGrid6 hold the originals and that the states are kNormalized, then clicks Button3 and expects the originals back and kPlain. One of its two cases (the negative values where "high stays 0") exists only to test the arithmetic. NormalizationRefusesBadDataAndChangesNothing runs four bad inputs: a non-number, an empty cell, a constant column where high equals low, and a validation value with a comma decimal. For each it expects one message, unchanged grids and kPlain.

The problem is duplication. Whether high == low or an empty cell is a reason to refuse, and how the scaling works, belong to Normalize. Those rules are covered in tests/run, and the form only wires them to the grids and buttons. Keeping them here means a rule change breaks two test suites. I'll say that in a short comment above the test, so nobody adds the arithmetic cases back.

I'll merge the two tests into one table-driven test, NormalizationAndResetOrARefusalThatChangesNothing. Each case carries training and validation input plus the expected outputs, and an empty output marks a case the form must refuse. I'm keeping three cases. One is the plain positive example (10, 20, 30 with 40, giving 0, 0.5, 1 and 1.5). The other two are refusals: the hand-typed "abc", and the "1,5" in the validation grid, so one refusal comes from each grid. Keeping one refusal per grid shows the form turns down bad data from either source without listing every reason. I considered keeping the two tests separate and just trimming them. But the shared setup (Fill, snapshot, click) is the same in both, and one loop states the contract more clearly: it either normalizes and resets, or it refuses and changes nothing.

In the merged loop I take AllGrids() once before the click and clear the fake seam's messages for every case, including the successful one. Before, the success path never cleared messages, so a leftover message could have leaked into its isEmpty check. The backup and reset comparisons then use before[0] and before[1] in place of separate snapshots. before[0] already stands for StringGrid1 in the load test above. I still need to confirm that index 1 of AllGrids() is StringGrid3 and not some other grid, or the validation assertions will compare the wrong thing. The refusal branch checks one message, unchanged grids and kPlain, then continues. The success branch ends with kPlain after Reset, the same final check the old refusal loop had.

The test should pin down the following. On success the normalized values appear in both grids, the untouched originals are in StringGrid2 and StringGrid6, the states are kNormalized, and Reset restores both grids and kPlain. On refusal there is exactly one message, every grid is byte-for-byte the same, and the states stay kPlain. The existing follow-up about an empty validation grid not being a reason to refuse stays after the loop as it is.